On many screens the settings panel's small controls come out too low to show a line of text. These are the three step sliders, the row of seven buttons under the fourth frame, the repeat text box, and the two buttons in the "Clear" frame. On 1920×1080 the repeat box is only 93.6 twips high, and on wide screens the formulas can even drive these heights below zero. Each of these controls should stay at least one line of the panel's font high. Its position and width should stay exactly where the formulas put them, and every other rectangle should be left alone.

Today `stripsAndSettings` sizes every control in the settings panel from its enclosing frame. The frame heights come from `h13` and the gap `g`. Each slider gets its frame's height minus 3.5 gaps: HScroll3, HScroll4, HScroll5, and each of the seven Command4 buttons. Text3 and Command6(0..1) get their frame's height minus 4 gaps. These values go through `size`, which by the header holds a negative at zero. The frames themselves are a fraction of the panel (`frameHeight` is half of `h13` less three gaps, Frame5 and Frame7 are 0.4 of `h16`), so on short or wide panels the subtraction eats most of the frame. On 1920×1080 Text3 ends up at 93.6 twips, and Command6(1), the "CB" button, is about as low. Neither can show a line of text.

I want a floor that is one line of the panel's font. I'll add `Design::PanelLineHeight`, defaulting to 255, which is also the design height of Command8. Then I'll wrap these seven kinds of height in a small local lambda, `lineHigh`, that returns the larger of `size(v)` and that floor. Because `size` already clamps at zero, taking the max afterwards handles both cases: the merely short result and the negative one. Since it is a lambda inside the function, the formulas still read as they did, and the clamp sits only on the controls that show text.

I considered two other routes. One is to enlarge the frames so their contents fit. That would move Frame3 and Frame4 and everything below, and tests pin those positions. The other is to shrink the gap. That changes `PanelGap`, which is specified as Picture13.Width × 0.006 rounded half to even. Holding only the height keeps Left, Top and Width exactly where the formulas place them, so a control may spill past the bottom of its frame. On these screens that is better than showing nothing. I'll leave the frames, pictures and images, Label9, Text4, Command6(2) and Command8 unclamped; the floor covers only the listed text box, buttons and sliders. The field must be a plain number so a test can set it to 0 and get the old arithmetic back.

One subtlety is a read-back. HScroll3 and HScroll4 take their Top from `r.Frame1.Top` and `r.Frame2.Top`, not from their own heights, and the loop computes the Command4 Left from `r.Command4[0].Width`, not height. So raising a height does not move anything computed later. I need to check that nothing further down, for example Frame6's `frame7Bottom`, reads one of the raised heights. It reads Frame7's, which stays unclamped.

The existing 1920×1080 expectation for Text3 becomes 255, and I'll add one for Command6(1) at 255. I'll also write a general test that computes the layout twice, with the default design and with `PanelLineHeight` set to 0, across several screen sizes. It should check that every rectangle that differs between the two is one of the named text-showing controls, and that only its height differs. Every such height must go from below 255 to exactly 255, with position and width identical. I'll also update the header comments that describe the held-at-zero behaviour.